The variable tables can give the full element name of a store index, such as "DM1599(3,3)". They cannot give the name a user should see. A single-column array should read "VG100(2)" rather than "VG100(2,1)". Help-text records beginning with "#" should show as "ZZHELP(...)". There should also be a way to ask for an array's bare name in place of its first element. Callers that print variables, such as a state dump, need this display form to produce readable output.

Today ElementName turns an index into the base name plus "(row,col)", taking the row from offset % rows and the column from offset / rows. It always writes both subscripts, so a one-column array shows a redundant ",1". It also knows nothing of help-text records, whose names begin with "#". I want a separate DisplayName rather than changing ElementName, because the existing ElementName tests pin its two-subscript form and other callers probably rely on it. The new function walks back over continuation shapes to the first record and takes rows and cols from VariableDims. It writes one subscript when cols is 1 and keeps the record's own name for scalars or when the offset falls outside rows*cols. A text record that starts with "#" and is not a continuation becomes "ZZHELP(rest)". A negative index means "the bare name": it strips a trailing "(1,1)" or "(1)". An index of 0 or beyond nvars reports B058 and returns empty, and so does a null table.

The test should check each case. TIME is a scalar at 61, VG100(1) and VG100(2) are single-column elements, MM100(2,3) is at 215+7, and -1 and -215 give bare names. TYR900(2) is at 520, and 0 and 2524 give empty names. A small handcrafted three-record table should show the ZZHELP form. That needs memcpy, so I include cstring. The exporting code still needs a look to see whether the dump should use this name.